Changing a form's BorderStyle today keeps the outer window size, so the client area grows or shrinks as the frame changes, and the controls get realigned into a different space. The client size should stay as it was, with the window growing or shrinking around it. Separately, creating a TApplication should be enough for control classes to be registered before any form uses them.

Right now SetBorderStyle stores the new style, reports Changed("BorderStyle"), and calls Realign. The outer bounds stay the same while FrameWidth and FrameHeight probably change with the style, so the client area absorbs the difference. That is backwards: a user who picks a thinner or thicker border expects the content to keep its size. So I read GetClientWidth and GetClientHeight before I touch FBorderStyle. Then I call SetBounds with the same Left and Top and the new frame added to the saved client size. SetBounds probably realigns on its own, but I still need to check that. The early return for an unchanged style stays.

Independently, the TApplication constructor should call a detail::RegisterControlClasses function so class lookup works as soon as an application exists. That function needs a definition elsewhere, and I still need to check that calling it more than once, for several applications, is harmless. Tests should switch border styles both ways and pin client width and height, plus Left and Top.